Writing a BMP to a name where no file exists yet fails on Windows. The system's ReplaceFileA refuses when there is no old file to replace. A new file should be written to a fresh name just as reliably as an existing one is overwritten.

WriteBmpFile writes to a temporary file beside the target, flushes it and closes it. When `replacing` is set, it then calls ReplaceFileA to put the temporary in the target's place. On Windows that call fails with ERROR_FILE_NOT_FOUND if the target does not exist, so every write to a new name fails. The Linux platform layer hid this: its ReplaceFileA was a plain rename and treated a missing old file as no failure. I make that layer behave like the system: it checks the target with stat and sets ERROR_FILE_NOT_FOUND when there is none. It also gains MoveFileExA, accepting only the MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH form, which renames and then fsyncs the folder so the new entry is on the device. That matches the FlushFileBuffers step in the writer, which plain rename semantics would not give.

In WriteBmpFile I fall back to MoveFileExA only when ReplaceFileA fails with exactly ERROR_FILE_NOT_FOUND. Any other replace failure keeps its own error for the reporting that follows. When the move fails, its error is the one reported. The tests should pin down three things. ReplaceFileA refuses a missing target with that code. A refused replacement leaves the temporary in place. MoveFileExA then puts the file there and rejects the other flag forms.